When SSL_CERT_FILE names a file that cannot be read or holds no certificate, every request and every upload fails with "server certificate untrusted". That blames the server when the real fault is the setting. The failure should name the file and explain why it cannot be used.

Today `trustCertificateAuthoritiesOf` loads the file SSL_CERT_FILE names into Qt's default TLS configuration. The streamed upload hands the same trust to libcurl. A file that cannot be read or holds no certificate leaves nothing trusted, which is right, because verification must stay on. The only trace of the cause is that every handshake is then refused. The request path in `awaitResponse` and the curl path in `StreamingConnection::Handles::transfer` each turn that refusal into `UrlError::serverCertificateUntrusted`. The user is sent to look at the server rather than at the setting.

The loader already knows why the file failed, so it should keep that reason as a `ConfigurationError`. I'll expose it from the trust-store header through an accessor that returns an optional. Both failure sites check it only when a certificate was refused (the refused SSL handshake on the Qt side, CURLE_PEER_FAILED_VERIFICATION on the curl side) and throw it instead of the untrusted error. I'd rather not throw when the setting is loaded, because a configuration that is never used for sending should not fail. Without SSL_CERT_FILE the value must stay empty, so the system store keeps its current behaviour. A test should point SSL_CERT_FILE at a folder, check that both a plain request and a streamed upload raise a `ConfigurationError` whose exact text names the path and says it is a folder, and check that the emulator receives nothing.